Code that works with the judges, entries and other tables still names every field as a bare string such as "judge_num", "last" or "zip", and it reads and writes them one call at a time. A misspelt name is only caught at run time, and nothing ties the names to the table's known layout. A judges file left by a dBase tool with its fields in another order must still work. What is wanted is one place that describes each table's fields, and a way to read or write a whole row as typed values: text, numbers, true/false flags and dates. It must follow the order the open file actually has.

Today every caller passes a string field name to xbase::Table. Examples are t.text("last"), fieldInt("judge_num"), setField("srtkey", ...) and fieldNumber("fullname"), and the judge helpers, labels and the judge form all repeat those literals. The table looks names up in whatever file is open. That is why a judges register with its fields reordered already works: an existing test checks the layout of a reordered table. A typo in any of these strings, though, is only a lookup failure at run time.

I want each table's field list kept once in the schema, with the callers holding handles into it, like J::last or SJ::srtkey, instead of literals. Once the schema exists, each table should also get a Record that holds every field as a C++ value, plus read and write functions between the current row and that Record. This gives one definition per table. A handle must not cache a column position, because the same list has to resolve again in every file opened. The table test with a reordered second file pins that down. That test also expects a name the file lacks to give fieldNumber 0 and to throw "has no field named owner" when read.

Edge cases for the Record. A blank numeric field should read as 0. Writing a number must use the field's width: judge_num 7 becomes "    7", and firstclass 12 becomes " 12". Flags write "T" or "F", and a flag never set reads back false. Dates stay as "YYYYMMDD" text. An empty string must clear a field. Fields the Record never touched must keep their values. For example, last stays 20 x's after a write to a reversed judges file.

This test should build the judges file with the fields of bw::layouts::Judges() in reverse and open it through Tdmod. It reads a record, changes judge_num, first and address4, writes and posts, then checks the raw field text. It should also round-trip an Entries record built straight from E::fieldList(). The callers in labels, the judge helpers and Tjudgeform, including highestOf and FieldLink::bind, switch to taking handles. Any other places that still pass literals probably need a look.